After a successful save, a later failed save of the same kind, BIN or BMP, stays silent and leaves the status label still reading the earlier "保存終了!!". A failure then looks like it worked. A failed save should stay silent and must not read as success.

Today `save_bin` returns early when `writeBinFile` fails, and `save_bmp` returns early when the encoded bytes are empty or `writeFileAtomically` fails. No box appears, which is intended, but `setStatus` is never reached. Whatever the label said before stays there. If that was "保存終了!!" from the previous save, the user has no way to tell that this save failed. My fix is to call `setStatus` on both paths, with the success text when the write worked and an empty string when it didn't, and to keep the save quiet. I'd rather clear the label than add an error message or a box, because the silent behaviour is deliberate.

Separately, `writeFileAtomically` can report success when it shouldn't. `QSaveFile` buffers small writes and `commit()` can miss a failed flush, so I'll flush and check `error()` before committing. A cancelled dialog should still return without touching the label.

In the form test I'll do a successful save, check the label, then save into a folder that does not exist. The label should end up empty and no box should show. The BMP test's expectation for the too-long name changes from the old "完了!!" to empty.